While a firmware image downloads, the window shows only a status line, so the technician cannot tell how far along the download is. Nothing says what the chosen image holds, or whether it looks wrong, before sending starts. I want a progress bar and a summary of the image that only inform the technician and never change what gets sent.

Today RunDownload sends the enter-download message and then every record line. Lines shorter than kShortestRecordLine are skipped. Every other line goes through SendAndWait, except the end-of-file record, which goes through SendOrFail because the unit's answer to it is not awaited. That choice is written out only inside the loop; the first line always goes through SendAndWait. To count lines sent, I am folding both into a single helper, SendImageLine. It keeps the end-of-file rule and calls ShowLineSent only after a successful send, so progress never counts a line that failed. StartProgress runs just before the enter-download message. The header needs a progress record with a done count, a total and a start time, plus the new declarations.

The image summary reads the file through Platform::RunInBackground, so a slow disk cannot freeze the window. Two cases need care. First, a user may choose another file before a slow check finishes. A counter of checks lets only the newest result show. Second, a result may arrive while a download is already writing the progress text. A running-download count, raised and lowered around RunDownload in Dload_TBX4_Click, keeps the summary off that text while a download runs. The tooltip is still set either way. Tests on the fake platform should pin three things: a stale check shows nothing, the summary text stays untouched during a download, and the progress count matches only the lines actually sent, end-of-file record included.